The audio player and the ringtone maker each open a song on a worker thread and then hand the result back to the main thread. Each does this with its own bookkeeping: a counter of opens, an "opening" flag, a weak pointer to the screen, and a posted check. The two copies have already drifted apart. For example, the ringtone maker can leave its "opening" flag set when the song is cleared mid-open. Both screens should behave the same way: only the most recent open is ever applied, "is a song opening" is always accurate, and nothing is applied after the screen is gone.

Today playCurrentFileItem bumps playerOpens_, sets openingPlayer_ and captures a weak_ptr to itself. It then detaches a thread that builds an OpenedSong and posts back to the main run loop. There the result is dropped unless the screen is still alive, openingPlayer_ is still set, the counter matches, and curPlayingFileItem_ still has the same file path. openingPlayer_ is cleared either in currentFileItemOpened or on that path mismatch. RingtoneMakerViewController::loadSong repeats the same pattern with songOpens_ and openingSong_. Its early return when songFileItem_ is null skips clearing openingSong_, so playFromClipStart can then refuse to start a new load. That is the kind of drift that comes from copying this code.

I want to move the "latest one wins" logic into one shared helper, a LatestWork member named songOpen_. Each screen then only supplies the worker body, the main-thread handler and a thread name. It asks songOpen_.isRunning() instead of keeping a flag. The worker lambda now just returns the OpenedSong, or the player for the ringtone screen. The handler keeps only the screen-specific check: whether the item that finished is still the current one. Keeping a counter per class would mean fixing each copy separately, so I prefer the helper. The handler captures this directly. That is only sound if the helper probably never runs a handler after its owner is destroyed, and I still need to confirm that in the helper. I also need to look for any other place that clears openingPlayer_ directly, for example while stopping, since that field is going away.

Other changes follow from this. openingSong() in both headers answers from the helper. playButtonTapped and playFromClipStart ask it too. currentFileItemOpened and songOpened no longer reset a flag. Tests should pin down several things. Two quick opens apply only the second. isRunning is true while an open is in flight and false after it finishes, including when the result is dropped because the song changed. A screen destroyed mid-open receives nothing. A play tap during an open only toggles playWhenOpened_.